The per-picture class still carries a Delphi-style name, TInputImage, with PascalCase fields (Threshold, Enlargement, Bitmap, FullPicture, Quality, Dx, Dy). This clashes with the project's own conventions, visible in names like Bitmap32, PictureList and FrameSurvey's centreX. It makes the code read as two styles glued together. The type and its members should be renamed to match, with no change in behaviour, so that every stage, test and caller reads consistently.

Today TInputImage is one prepared working-size picture. It holds a threshold, an enlargement, a Bitmap32, a full-picture flag, a quality mark defaulting to QualityAvg, and the alignment offsets Dx and Dy. The T prefix and capitalised members stand out against the lower-camel fields used elsewhere, such as survey.centreX and the bitmap's width(). The header comments already call it "the picture", and the container is PictureList, so Picture is the natural name. The members become threshold, enlargement, bitmap, fullPicture, quality, dx and dy.

I am doing a straight rename rather than keeping a type alias for the old name. An alias would leave both spellings in use and would not fix the member names anyway. Defaults and layout stay exactly as they are. GetShiftedPixel keeps its clamping logic and only reads picture.bitmap, dx and dy. PreparePictureBitmap's declaration changes to take Picture&, and its definition still needs a look to update its member resets. BuildPicture, AddPicture and the frame-preparation and input-image tests all touch these fields and have to follow. I should grep for any remaining TInputImage or .Dx uses in the alignment and combination stages. The existing tests remain the check: PreparePictureBitmap resets dx, dy and quality, and the shifted read repeats the border for large offsets. They should pass unchanged apart from the names.